When an event handler changes the form, for example by disabling, hiding or unloading the control that has the keyboard, the keyboard can end up nowhere and keyboard-only users are stranded. After each event is fully handled, the front end should re-check where the keyboard is and repair it.

Today EventDelivery only offers a per-control resync hook. afterEvent bails out while m_depth is above zero and otherwise queues a purge of unloaded forms, and only when something was unloaded. There is no point at which the front end learns that an outermost event has finished and the model has settled. That is the moment a focus check belongs: any earlier, a nested handler could still move things around. So I am adding a second constructor callback, m_settled, and calling it from afterEvent. That places it beside the existing resync callback rather than making EventDelivery depend on the focus code.

The current combined early return has to be split. The depth test stays first, so nested events never fire settled. Then settled runs, and only then comes the "nothing unloaded, already queued" check. Without the split, settled would be skipped after ordinary events that unload nothing. QtFrontEnd must construct the focus object before m_events, since its lambda calls it, and pass it to the builder too. A test should pin down that settled runs exactly once for a nested event. It should also pin down that settled runs even when no purge is queued.